The command line only accepts preset numbers 0 to 5 and only byte counts for the part size. The settings window now offers more presets (FAT32 file limit, DVD, BD, mail and others), but scripts cannot reach them. Users should be able to choose every preset with -p or --preset, either by its place in the window's list or by a name such as fat32 or dvd, and with -s or --size by name as well. Names should not depend on letter case. The help text in English and German should list each preset with its number, name and size in bytes.

Today the preset option goes through WholeNumber and is refused above 5, and the size option goes only through ParseByteCount. The new presets also sit awkwardly in the store. Index 6 still means the custom size in bytes, and the new presets are kept under their own higher indexes: FAT32 is stored as 9, and the last preset in the window's list as 15. So I cannot take the number the user types as a store index. The number a user sees is the row in the window, so I will map row N to that preset's sizeIndex. That gives 0 to 5 unchanged, 6 becomes 9, 12 becomes 15, and 13 is refused. The error text should take its upper bound from the preset count and not hard-code it.

For names I will look them up through the shared SizePresets table rather than keep a second list in the parser. That way the window, the parser and the help text cannot drift apart. On -p I try a whole number first and a name only if that fails. On -s I try bytes first and a name only after. No preset name reads as a byte count, so "100m" still means 104857600 bytes and "cd80" still means the preset. A partial name like "fat" or an unknown one like "dvd5" has to fail. So does a name given to -n, which stays a plain count. A preset chosen through -s must leave partSize empty, so the split uses the preset's bytes.

The size error message grows "nor a preset's name". The German translation of that message has to follow, or the program test that checks the stored-language error will fail. The help text in both languages needs one row per preset, showing its number, name and byte count.

The tests should pin down several things. Number-to-index mapping at the edges: 0, 5, 6 and 12. Each name form: lower case, upper case via --preset=, and both -s and --size. New rejection lines: "-p 13", "-p dvd5", "-s fat" and "-n fat32", replacing the old "-p 6", which is now valid. And a check that every preset appears in the help text, in both languages, with its number, name and bytes on one line.